Dumping a long byte slice builds its whole hex dump in one piece before it reaches the sink whenever the dump does not fit in the printer's output buffer. A dump of several megabytes is therefore held whole in a scratch buffer and handed over as one huge write. I want long byte dumps streamed to the sink in bounded pieces, each no bigger than the printer's buffer, with exactly the same text as today. That includes the header, the indentation (spaces, tabs or very long), the closing brace and the "bytes left out" line when a byte cap applies.

Today `dumpSlice` asks the output for `hexDumpSize(buf.size(), ind.size())` bytes with `w_.Reserve`. When that fails, because the dump is longer than the buffer, it grows `hexScratch_` to the full size and formats everything there. Memory therefore scales with the slice, and the sink receives one write far larger than `OutputBuffer::kSize`. Everything else about the slice is already bounded, so the hex dump is the one place where output is held whole.

The lines have a fixed width: a line is `ind.size() + 79` bytes, and `hexDumpSize` keeps one spare byte. That means I can work out how many whole lines fit in one buffer, `(kSize - 1) / lineText`. Then I reserve that many lines plus the spare byte and format just those lines with `hexLines` over a range of line indices. I commit what was written and repeat until the last line. I considered chunking the scratch output after formatting it whole, but that keeps the large allocation, which is exactly what I want to avoid. Writing straight into the reserved room also skips a copy. A new `hexDumpInPieces` in the common code does this and returns false without writing anything when not even one line fits. In that case `dumpSlice` falls back to the scratch path, so an absurdly long indentation still works.

The scratch path is followed by a trim step, and I only take the piecewise route when the indent unit has no line feed. With no line feed in the unit, the trim has nothing to do, so skipping it changes no text. After the pieces, the "bytes left out" line is still emitted when the cap cut the slice short (`buf.size() < whole`), just as on the in-place path.

The test needs a sink that records all the text and the largest single write, and it should check that the largest write is at most `OutputBuffer::kSize`. For the expected text it builds the header with len and cap, the reference hex dump with its trailing unit trimmed, the optional left-out line and the closing brace. The cases should include a size filling exactly one piece at a one-space indent, one byte past that, two pieces plus a short line, a tab indent, a 300-space indent, a multi-megabyte slice, and the same slice under a `MaxBytes` cap. A quote and a backslash go into the random bytes for good measure.